The wake timer stays silent when things go right, so nobody can tell from the debugger output (or under Wine with debug strings enabled) whether an alarm's timer was created or for what time it was set. The "cannot wake this machine" warning is also unreliable: it can fire on a stale error left over from earlier calls. I want a clear trace for each successful arm, with the target local time and an honest note when the system cannot wake for it.

Today `Win32WakeTimer::Arm` writes to the debugger only through `Log`, when `CreateWaitableTimer` or `SetWaitableTimer` fails or when the system cannot wake for the timer. On a success that can wake the machine, nothing is emitted. After a successful `SetWaitableTimer` it checks `GetLastError() == ERROR_NOT_SUPPORTED` to spot a system without wake-timer support. A successful call does not necessarily reset the thread's last error, so any earlier API call that left `ERROR_NOT_SUPPORTED` behind would trigger a false warning. That check has to be anchored by calling `SetLastError(0)` right before `SetWaitableTimer`.

Rather than routing the success path through `Log`, whose text always says "failed, error N", I format a separate message with `snprintf` into a fixed buffer and send it with `OutputDebugStringA`. It gives the date and time from `LocalTime` as zero-padded fields and appends a short note when the machine cannot wake. It also flips the logic into a `canWake` flag, so the warning becomes part of the normal success line instead of a fake failure entry. I also emit a one-line note the first time the timer handle is created, so re-arms can be told apart from first arms. A comment on `Log` points out where the output lands under Wine.

The buffer is 128 bytes. The fixed text plus the longest suffix should fit easily, and `snprintf` truncates rather than overruns. A test, probably with a hook on debug output, should check that a successful arm yields exactly one "set for" line with the requested time. It should also check that a stale `ERROR_NOT_SUPPORTED` from before the call no longer adds the cannot-wake note.